The DOS front end won't start on a terminal with fewer than 25 rows, and a shorter terminal only ever shows the top part of the 25-row screen. It should work on shorter terminals, down to a text row, its mode line and the echo line. On such a terminal the editor should draw only the rows the terminal has, and follow the terminal when it is resized.

Right now `first_open` refuses anything under `DOS_ROWS` and `front_screen_size` always reports 25 x 80. `TermOutput::clipped` is set whenever the terminal is smaller than 25 x 80, so on a short terminal everything goes through the grid and only the rows that fit are flushed. The core keeps laying out 25 rows it can't show. I want the core told the real row count, clamped to between 3 and 25. The grid should then only clip against the rows the core actually draws on. So `TermOutput` needs a `rows_used` field, and the clipping test compares `term_rows` against it rather than against `DOS_ROWS`.

Resizes are the edge case. Between the terminal shrinking and the core asking for the new size, the core still draws on the old row count. Clipping must stay on in that gap so rows the terminal no longer has aren't addressed. That is why the test is recomputed both on repaint and whenever the size is handed out. Width stays fixed at 80, and narrower is still clipped. A test should check that a 10-row terminal reports 10 rows and draws without clipping, that a 2-row terminal is refused, and that shrinking before the size is taken in keeps output inside the terminal.